The default shift map in the generated input is a fixed grid around the origin, so for many crystals it does not contain the stacking partner's offset at all. The map should instead be laid around where the stacking unit actually sits in the program's frame, unless the user gives one. The summary should also show the net charge, where the stacking unit lies and which map was written. Scripts need a machine-readable copy of that summary. It should be possible to write the next shell of neighbours beyond the nearest 20. Warnings should appear once each, after the summary.

Right now `run` parses the options itself, writes the input once with whatever `map_values` the options carry, and prints the summary as it goes. Warnings go straight to the error stream the moment they arise, so they interleave with the summary lines and can repeat. When `--map` is absent the map is the fixed -3:3:0.25,-2:2:0.25 grid. That grid knows nothing about the stacking unit, so for a partner offset like anthracene's b translation the interesting region can fall outside it. The option parsing, `usage_text` and helpers like `parse_map` also live in this file, which bloats it. That code is moving to its own unit behind `parse_command_line`, which returns a `Command` carrying either options or a text to print.

The offset of the stacking partner has to be expressed in the program's own frame (VL, VS, VV), not the crystal frame. I could recompute that frame here, but the honest source is the program itself. So I write the input once, read it back with `view_in_program`, and take the stack unit's centre from `unit_centres`. If the map was not given, stacking is on, and the stack unit names a real unit, I rebuild `map_values` with `default_map(c[0], c[1])` and write the file again. That read-back also yields `net_charge` for the summary. For anthracene the record becomes -2.25 3.75 0.25 -7.5 -3.5 0.25 with height 0.0. The new test will pin that record and quinacridone's.

"Names a real unit" needs care. The stack number can exceed the written units; the existing warning treats only stack numbers up to 40 as naming a unit, so I guard on `stack_unit` being between 1 and 40 and within `unit_centres`. Otherwise the given or default values stay. The summary prints the VL/VS/VV position only when the stack number falls within `search.units`. It adds a map line noting "(around the stacking unit)" when the map was not given.

For further shells, `find_units` gets a skip count and names units by rank. That changes how stacking and warnings behave when skipping. With a skip and no explicit map, the stacking unit becomes 0: a far shell is for its energies, not a shift scan. The "no pure lattice translation" warning must then stay quiet unless a map was asked for. The "only the nearest 20" warning applies only without a skip, and the empty-result warning says "ranked above N". The summary's units line reports the rank range written instead.

To keep warnings tidy I collect them in a small struct that keeps first-seen order and drops duplicates. `write_summary` prints them at the end. An `Outcome` bundles references to everything decided, so `write_summary` and `summary_json` read the same facts. The JSON uses nlohmann's ordered_json for a stable key order. Distances and charge are rounded to four decimals, and an empty space group or CIF formula becomes null. The formula has spaces stripped, the CIF formula prefers the sum over the moiety, and `z_prime_written` is 1. Both output files go through `write_whole_file` rather than a hand-rolled ofstream.

The bundled-file tests now pass `--map` with the old grid explicitly, since the default moves. The summary test expects the new "stack unit 1 (T01) at VL … VS … VV …" line and still no warnings. A new test checks the default map records around the partner, and that a given `--map` is kept as is.